A parameter can be shown as text in each of its display modes (on/off, pan, dB, MIDI 0–127, printf formats, named steps, lists, booleans), but hosts also let users type a value, and that text has to become a parameter value again. It should read what each mode writes, ignoring case and surrounding spaces, and respect offset and factor. It should keep the result within the parameter's range and refuse text that means nothing, leaving the value untouched. Otherwise typed entries in host parameter fields are lost or misread.

What the parameter description already does well is write a value as text. `text(p, value)` in the tests goes through the display mode and the display string, and the existing `TextCase` table pins those texts down: mode 12 with "fixed", a null display giving an empty text, mode 1 with no format giving "0.500000". Going the other way is probably missing or only partial. A host that offers a typed-entry field, or a plug-in wrapper turning its `text_to_value` call into a value, needs a parse that follows each mode's rules, not just `strtof` on the raw string.

I want one reading entry, `ParameterInfo::fromString(const char*, float&)`, that returns whether it understood the text and writes the value only on success. Each mode needs its own words and units. Modes 2 and 3 take "on" and "off" in any case and with spaces around them. Mode 4 takes "50% R" as 0.75, and "c" as the centre, 0.5. Mode 5 takes "-oo dB" as 0 and plain "-20" as 0.1, the linear gain. Mode 7 takes "127" as 1.0. Mode 9 finds "MID" among "lo|mid|hi". Printf formats read "2.5 Hz" and also "2.5" without the unit. The `List` type matches a name from `setListText` and gives its index, and `Boolean` accepts "True". A bare number is accepted as the value itself in modes 0, 1 and 4, as in mode 4 with "0.3". Offset and factor must be undone in the right order: with offset 1 and factor 10, "30.0" reads as 2.0, matching what `OffsetAndFactorOrder` expects on the writing side.

The strongest check is a round trip over the existing `DisplayModes` cases: whatever a mode writes must read back to a value that writes the same text. That holds without demanding exact float equality through lossy formats like "%.1f". I widen the range to ±100 so clamping does not get in the way there. A separate table pins down the meanings above, since a round trip alone would accept a parse that is consistent but wrong.

Refusal matters as much as acceptance. For modes 0, 2, 4, 5, 7 and 9, the following must all fail: empty and all-space text, "abc", trailing junk like "1.5x", "nan", "inf", an overflowing "1e999", and bare units such as "% L" and "dB". A null pointer must fail too, and on every failure the output variable must still hold its sentinel 42. A list must refuse a name it does not contain. Clamping is part of success, not failure: "7" with a max of 5 reads as 5.

The CLAP tests elsewhere exercise "texts of every parameter" through the plug-in. So the wrapper's text-to-value path probably needs to call this reading, and that still needs a look once the function exists.